The class and header names in the DBF and Access programs are short, cryptic abbreviations (DBase, MsgFrm, MDBTbl, MainFrm, DOZOMsgBox, GSFR-prefixed helpers). They don't say what each piece does, and the two programs reuse the same MsgFrm name for different windows. Rename them to descriptive names so readers can tell the record reader, result windows, report table and message box apart.

This benchmark opens the DBF result window over a generated table of a million records by default. It builds a TDBase from field descriptors, then times how long a TMsgForm takes to show and how much resident memory it costs. TDBase really reads records from the source file, and TMsgForm is the DBF program's result window. The jetmend app has its own MsgFrm, so the name alone doesn't say which window is meant. I'm renaming them across both apps: TDbfRecordReader and TDbfResultWindow on the DBF side, TAccessResultWindow, TAccessMainWindow and TReportTable on the Access side. The framework message box becomes TMessageBox with SetModalRunner. Only the names change, not the behavior. I'm doing a straight rename with no compatibility typedefs, because leaving the old names around would keep the confusion alive.

In this file, that means swapping the two includes and the two type names. The constructor arguments stay the same: owner, reader, path, message. The timing and memory logic stays untouched. Every test and screenshot tool that names the old classes has to follow, and probably the build files as well. The existing tests, run unchanged apart from the renames, should still pass. That confirms the rename didn't change any behavior.